The model module's texture pool cannot be told where texture images should go. Uploads and deletes are hard-wired, and tests read a global record that only a headless build fills in. An embedding program or a test cannot supply its own upload and release routines with its own context pointer. I want `mqoModuleInit` to accept the caller's upload and release callbacks plus a user pointer. The pool should use them for every texture until the next `mqoModuleInit`, and cleanup should keep them. Without callbacks, the pool should still hand out nonzero names by slot. This matters so rendering and tests stop depending on one global.

Today the pool's lifetime code is fixed. `mqoModuleInit()` takes no arguments and only clears the slots and marks the module initialised. `mqoModuleCleanup` calls `mqoTextureDelete` on each handle in the first `textureCount` slots. The tests check uploads through `mqoHeadlessUploads`, a process-wide vector. Probably the headless build's upload and delete functions write into it, with no context of their own. That means there is one destination for all texture data, chosen at build time. A test cannot see uploads in a local object, and a host program cannot route them through its own renderer state.

The fix I want is a small value the caller passes to `mqoModuleInit`. It holds an upload function that takes the RGBA pixels and edge size and returns a name, a release function that takes a name, and a `void*` user pointer. The module stores it in `mqoModule.uploader`. Plain function pointers plus a user pointer are better than `std::function` or a compile-time headless switch. Captureless lambdas convert to them, the caller owns whatever the pointer points at, and the same code path serves GL and tests. The old recording behaviour becomes one such uploader built over a caller's vector. It numbers handles from 1 the way GL does, since 0 means "no texture", and marks matching records deleted on release. The test fixture then keeps its own `modeltest::recordedUploads` and inits with a recorder over it, in place of the global.

The lifetime rules need to be exact. `mqoModuleCleanup` releases each pooled name through the stored release function, clears the slots, and leaves the uploader in place. Loading a texture after cleanup still reaches the same uploader. Only a new `mqoModuleInit` replaces it, and an init with no uploader must cut off the old one completely. In that default case there is no upload and no release function, so cleanup has to check `release` before calling it. The pool then returns names by slot, starting at 1, so callers still get distinct nonzero handles. `mqoSetTexturePool` has to call the stored upload function and return what it gives back. I still need to look at how it picks the name when upload is absent.

Failure paths must not touch the uploader. These include a missing file and an alpha image whose size differs from the texture. In both, `mqoSetTexturePool` returns -1 and `textureCount` stays 0, so no upload happens and nothing needs releasing. A shared texture/alpha pair must still reach the uploader only once.

Other code that calls `mqoModuleInit()` or relies on `mqoTextureDelete` and the headless global needs a look. The GL side probably needs its own uploader passed in at startup. Alongside this, the model types move from counted raw arrays to vectors, so `mqoModelFree` can just swap each object's batches away. The tests that read `objectCount` and `batchCount` switch to `std::ssize`.

The new test should use an uploader with local state whose upload records sizes and returns 41, 42 and so on. It should check that the returned handles are exactly those values and that the sizes arrive as 2 and 4. Cleanup should release 41 and 42 in slot order, and a load after cleanup should still get 43. After a plain `mqoModuleInit()`, loads should give 1 and 2 by slot order regardless of which file comes first. Nothing further should reach the earlier uploader apart from releasing 43, and the fixture's record should stay empty. The existing tests should keep the same assertions, just against the fixture's record.